A wake-up sent to one of the display's windows can reach the X server after that window is gone. The server then answers with an error. While the display is running, that error is already dropped and nothing ends. The answer can also arrive later, though, after the display has stopped, because SDL reads what is left on its connections while it closes them. In that case the default X error handling takes over and the whole program can end. Such a late answer should be ignored at any time. After it, the display should start again and show its windows normally.

Today CDisplayHost::Run installs DropLateWakeUps with XSetErrorHandler right after SDL_Init succeeds, keeping the previous handler in g_nextXErrorHandler. The comment there notes that SDL puts the earlier handler back when it quits. That is the weak point. By the time SDL closes its X connections during shutdown, it has already restored whatever handler it found at start, which is not our filter. An error for a destroyed window that is read at that moment goes straight to the earlier handler, probably Xlib's default, and that one exits the process. The filter covers only the time SDL is up, but the answer can be read later than that.

The fix is to install the filter before SDL_Init instead of after it. SDL then finds DropLateWakeUps as the handler in place and puts it back when it quits. SDL's own handler also passes errors on to it while SDL runs. Since Run can execute more than once in a process (stop and start again), installing it on every run would chain DropLateWakeUps to itself through g_nextXErrorHandler and recurse on any error it does not drop. So I wrap the install in a std::call_once, which needs <mutex>, and do it once per process. Another option would be to re-install the filter after SDL_Quit. That still leaves the window inside SDL_Quit where the restored handler is live, so installing early is the right order. I should still check that SDL really forwards to the handler it found rather than swallowing errors. The new comment relies on that.

For tests, the existing late-event test builds the failing event inline. I'll move that into a helper, QueueEventForAWindowGone, which creates and destroys a window on another connection and queues a ClientMessage to it without flushing. The new test queues that event, calls StopDisplay, and only then calls XSync on the other connection, so the server's error answer is handled with no display running. The test then closes that connection, starts the display again, and opens a RecordingWindow. It checks with WaitShown that the window is mapped and with a screenshot that pixel (110,110) is blue.

This test does not exactly reproduce an error read by SDL's own connection during SDL_Quit. It shows that the process survives the error and that a fresh start works, though. If the process were killed, everything after XSync would never run.